Record times lose precision when a survey is saved and reopened. Two-digit fractional seconds such as "12.34" often come back one hundredth low, so a file saved and reopened, then saved again, does not reproduce its own times. Times read from a file should keep exactly the hundredths written in it, so that repeated save-and-reopen cycles are stable to the digit and the round-trip check can require equal milliseconds, not "equal or one less".

ParseRecordTime reads the five-character seconds field with ScanFloat into a float. It then computes the fraction as seconds minus the whole part and truncates fraction * 1000 into iMilliSecond. A value like 12.33 is not exact in single precision; it sits just below, so the fraction times 1000 is about 329.99 and truncation gives 329. The writer emits ms / 10, so the hundredths become 32 and the file drifts by one on every save. Moving to double alone would not be enough, because truncation still bites whenever the nearest double is just under. So I read into a double with ScanDouble (I need to confirm it exists beside ScanFloat with the same used-count contract) and take std::lround of the fraction times 1000. With at most two decimals in the field, the nearest millisecond is always a multiple of ten, and ms / 10 then gives back the written hundredths.

The range check stays the same, just in double: seconds must be at least 0.0 and below 60.0. Rounding could in principle reach 1000 for a fraction very close to one. Rather than carry that into the whole seconds, which would touch the calendar time, I clamp to 0 through 999. std::clamp needs <algorithm>. A test should pin down that values like "12.34" and "00.07" yield 340 and 70 ms. The fuzz round trip should now demand identical iMilliSecond.